The tests for session start and reset still build a `Session` around a view object and check which display calls it received. That ties them to the old call-by-call view interface, even though the engine now keeps what each display shows as plain data the session can report.

These tests should state their expectations against what the window shows: the values of the displays after start, after reset and after the next coup. That way they keep guarding the behaviour without depending on a recording view, and that view can be dropped from the test suite.

Today `playedRecord` creates a `SilentView` only so that it can construct a `Session`. The start test builds a `Session` from a `RecordingView` and a played record. `runsOnceInAProgramRun` clears the recorder with `forget()` and then asserts that no calls arrived. The reset test runs `CoupPipeline` against a silent view and afterwards checks that the last `Anfangssaldo` value written was 500. The test that covers the coup after a reset reads `p.view.permanenz()`, a `History` indexed from 1, over lines 1 through 12. Every one of these checks is about calls made to a view, not about what the screen ends up showing.

The session now exposes `displays()`, which the undo tests already compare as whole values. So I can construct `Session` with no view at all, either default-constructed or from a record. I can give `CoupPipeline` a `Displays` to fill instead of a view, and read the history column out of `displays().permanenzspalte`.

"Runs once" then becomes a check that both the state and the displays equal what they were before the second `start()`. This is weaker than "no call at all", because writing the same value again would pass. That is acceptable here: what matters is what the window shows.

The `Anfangssaldo` assertion after reset described a write event. I drop it rather than translate it, and rely on state equality, which already covers `Anfangssaldo` in the expected record.

The history column needs care. The displayed lines are indexed from 0 and have their own length. The newest number therefore sits at index 0, and the blank-line loop runs from 1 up to the column's size instead of using a hard-coded bound of 12.

Beyond this file, the `PlayedSession` helper probably has to drop its view member and gain `displays()`. The other test files that still use `RecordingView` or `ViewCall` need the same treatment: the display-moment tests, the books tests, the failed-coup tests and the undo fixture. Once none of them use it, the recording view itself can go.

The tests here should pin down three things. A reset restarts the main history, board, stake and marks while the balance and the other books stay. A second call to `start()` changes neither state nor displays. The first coup after a reset shows its number alone at the top of the history column, with every line below it equal to `KeineZahl`.